Menu screens are redrawn every frame even when nothing on them moves. A screen with no 3D view and no music playing should be drawn only when input or a window event comes, so an idle menu stops burning CPU and GPU.

The application is gaining a way to skip drawing a still scene: it asks the scene whether it is still, and it redraws only after input, a message, a scene switch or a display reset, or while a statistics panel is shown. MenuPage has to answer that question for the menu screens. Today it does not override Still, so it inherits the base default of false and is drawn every frame. A menu moves by itself in two cases. One is a live 3D view: the cast dances and the cameras fly. The other is the song playing. For the first, I walk gRenderEngine's viewports and treat any view that is enabled, not no3D and of non-zero width and height as motion. Viewport 0 is the exception. It is the background, so it counts only when it is also this page's main viewport.

For the song, I check gMakerApp->music.Current(). The page is still when there is no song, or when the song is not playing or is paused. Both globals may be null, so I guard each one. The flame-preview page overrides Still to report motion while its preview has a sprite, and otherwise defers to this method. A test should pin down three things: a screen with only background viewport 0 is still, enabling another 3D viewport makes it not still, and a playing song makes it not still.